When the grid spacing on the voucher format page is set very fine, for example 0.001 or smaller, the grid draws one line per multiple of the spacing across the whole page. That means far more lines than the screen has pixels, so repaints crawl for lines nobody can see apart. The grid should thin itself out so that no two drawn lines sit closer than about a device pixel. It should still reach the page's edge, and spacings coarser than that should look exactly as they do today.

Today gridStops takes a spacing, an extent and a visible range [from, to]. It walks i from max(1, ceil(from / spacing)) and emits i * spacing until it passes min(extent, to) plus 1e-9. It returns nothing for a spacing that is not above 0, is not finite, or has no extent. There is no lower bound on how close lines get, so a tiny spacing yields a huge list. The cause is purely in this function, so that is where I want the limit, as a minGap argument defaulting to 0 so existing callers keep their behaviour.

Rather than dropping lines by pixel position, I keep every k-th multiple of the spacing, where k = ceil(minGap / spacing) when minGap exceeds spacing and 1 otherwise. The kept lines stay on the true grid and are at least minGap apart. I then step by spacing * k and compute first from that step. Floating error means 0.05 * 5 comes out exactly 0.25, but the 0.1 case gives values near, not at, 0.3, 0.6 and 0.9. So the tests should compare element by element within 1e-9 rather than with an exact QCOMPARE on the list. The existing tolerance at the upper end still lets the edge line in. The caller that draws the page probably needs to pass one device pixel in millimetres (zoom and device pixel ratio included). That still needs a look there.

The unit test should add a minGap column. Every old row gets 0 and keeps its expected stops. A spacing wider than the gap must be unchanged. Spacing 0.05 with gap 0.25 over 1 should give every 5th line, ending at 1. Spacing 0.1 with the same gap gives k = 3 and the stops 0.3, 0.6, 0.9, short of the edge, which shows k is rounded up, not down.